The tariff browser can show, and then print, another position's rates. When the tariff has a row for the chosen position and opening but the opening's own domestic row is missing, the rates panel keeps whatever the previous search put there. "Imprimir" copies those labels, so the printout can carry wrong duties, VAT and unit. The --arancel print computes and formats the same rates separately, so the two can disagree. Both should read one look-up of the rates. Without the opening's row, no rates should be shown or printed, because a stale rate on paper misleads.

Today `muestro_tasas` calls `catalog::Arancel::cargo` and, if that fails, hides the rates and the print button. If it succeeds it calls `catalog::Aperturas::cargo`, and only when that also succeeds does it fill the rate labels, BK, unit, note and legal base, show the panel, enable "Aceptar" and record `m_con_tasas`. When the opening's row is missing there is no else branch. The labels keep the previous search's values, the panel stays as it was, and the print button is still shown. `imprimo` then builds `report::DatosImpresionArancel` by reading `tasa_aec->text()` and the other labels. So a print after such a search can carry another position's rates. The bug comes from using the widgets as the store of the rates.

The command-line `busco_posicion` path repeats the same two `cargo` calls. It formats through `DatosImpresionArancel::tasa` and builds the unit string inline, while the window uses `workbench::formato_tasa` and `formato_uvf`. The two prints can drift apart in format, and each new rule has to be written twice.

I want one look-up that needs no window: `workbench::busco_tasas` returns a `TasasApertura` value. `con_tasas` means the tariff row was found. `con_apertura` means the opening's row was found too, and the rate fields are filled only then. The unit's name comes from the units catalogue when one is passed, else it is empty. A second helper, `pongo_tasas`, writes those rates into the print data using the browser's formatters. It clears every rate field when `con_apertura` is false. The window keeps the last result in `m_tasas`, and the print reads from it rather than from the labels. I could instead clear the labels in the missing-opening branch and keep printing from them. But that still ties printing to the widgets and leaves the command line with its own copy, so I prefer the shared value.

In the window, when `con_apertura` is false I call `oculto_tasas()` so nothing stale is visible. "Aceptar" stays unenabled and `m_con_tasas` stays unset, as now. The print button is still shown, and its output carries the position, opening and texts with empty rates. When `con_tasas` is false, `m_tasas` is still overwritten, so an old result cannot leak. Before any search `m_tasas` is the default, so a print leaves the rates empty. In `busco_posicion` the "no tiene tasas vigentes" message still depends on `con_tasas`, and then `pongo_tasas` fills `datos`.

Other things have to change with it. The header needs the catalogue and report includes. The browser header needs `m_tasas` and a public `datos_impresion()` so the print data can be checked without printing, and `imprimo` becomes a one-liner over it. `DatosImpresionArancel::tasa` loses its last caller and can go. The unused `DatasetFormularioArancel` can go with it, though its declaration in the report header needs a look. The --arancel output now uses `formato_tasa`, which may format differently from the old `tasa`, so that should be checked.

A test should pin the following. A search for a position with rates, followed by one whose opening row is missing, leaves the print data's rates empty and the panel hidden. `busco_tasas` with a null units catalogue gives the code followed by " - " and an empty name. The window's `datos_impresion` and the --arancel data agree for the same position, opening and date.